Reading and saving tags currently go through two separate file wrappers, one for reading and one for saving. The ID3v1 tag has separate load and save paths for each, and restoring the ID3v1 record after a failed ID3v2 save is handled separately again. The field-reading helpers should work through one file object that serves both reading and saving, so both share one consistent way of opening a file and loading its tags.

Today the field-reading helpers in this header, readV1Fields, readV1FieldsOrEmpty and readV2Fields, each have a twin that takes a const ReadSession. The path-taking versions build a temporary ReadSession and pass it on. The twins then call Tid3tag::LoadFrom or Tid3v2tag::LoadFrom with the session. Saving has its own SaveSession and LoadFrom/SaveTo overloads. The batch-save code also carries its own logic for capturing the 128-byte ID3v1 record before a save and putting it back. I am folding all of this into a single TagFile, opened with TagFile::openForReading, which loads tags itself through loadV1 and loadV2.

In this header, the forward declaration and the three twin signatures move from const ReadSession& to a non-const TagFile&. Loading probably mutates the object's state, so const no longer fits. A non-const reference also cannot bind to a temporary. That means the path overloads need a named local TagFile rather than an inline construction. readFileFields and readShownFields keep opening the file once for both tags. The search criterion matcher, which takes a file, needs the same type change. Tests should pin down a few things. A missing or unreadable file must still leave readV1FieldsOrEmpty returning emptyFieldsV1(). Reading both tags through one open file must give the same fields as reading each separately.